When the app runs without a window, the console platform answers every message box that is not plain YesNo with "Ok", even for YesNoCancel or YesNoDefaultNo questions, where Ok is not one of the choices. Callers then misread the answer. Each question should get the most cautious answer among its own buttons.

Today CConsolePlatform::MessageBox returns No only when buttons is exactly MsgButtons::YesNo and Ok for everything else. For YesNoDefaultNo and YesNoCancel that answer is not among the offered buttons. A caller that checks for Yes, No or Cancel probably falls through to an unintended branch. As new startup warnings and questions come in, such as the folder check now run from InitInstance, these variants are likely to reach the console path more often.

I want to replace the ternary with a switch over every enumerator and no default, so the compiler can flag a new MsgButtons value that nobody has mapped. Ok maps to Ok. YesNoCancel maps to Cancel, because backing out is the cautious choice. YesNo and YesNoDefaultNo map to No, with No also returned after the switch. A test should check the answer for each button set, in particular that no set ever gets a result outside its own choices.